The local computer name is worked out in two places. The services UI code reads the host name itself, and a separate file-local helper asks the platform layer for it. The Edit Executable Service dialog and its tests should use one shared source for the name, so every caller reads the same value the same way.

Today LocalComputerName in the services UI code calls gethostname. It cuts the name at the first dot and then trims it to kMaxComputerNameLength. Separately, another file keeps its own ComputerName that calls tlv::platform::GetComputerNameA with a buffer of MAX_COMPUTERNAME_LENGTH + 1. So the same fact comes from two places with two length constants. I'm moving ComputerName into the platform machine module, declaring it in its header next to GetComputerNameA, and deleting LocalComputerName. I'm not promoting LocalComputerName instead, because the platform call is already the layer meant to report facts about this machine.

In this test I swap the include to platform/machine/machine.h and call tlv::platform::ComputerName. The dialog constructor gets the same swap, and so does the RemoteCP writer. The server-is-local test now checks the name against tlv::platform::MAX_COMPUTERNAME_LENGTH. It should still pin down that the name is nonempty, has no dot, fits the limit, and is a prefix of the host name. I should check whether svclocal.h still declares LocalComputerName or kMaxComputerNameLength, and whether any other caller still uses them.